Some windows cannot be used on a small screen or at a large scale factor. When a dialog's content needs more room than the screen has, the window either stays larger than the screen or gets cut off, and the controls at the edge cannot be reached. Any window whose layout cannot shrink enough should still fit on the screen, with every control reachable by scrolling and nothing dropped. A few UI tests also depend on shaky geometry or string details. They should check only the behaviour they mean to check.

Today `fitToScreen` works out the room left on the available geometry after the window frame. For a window that is not shown yet, it assumes a 32-pixel title bar. It shrinks the window to that room, but never below `minimumSizeHint()` clipped to the room, and then moves it back onto the screen. The trouble is that the window's layout sets its own minimum. If the layout's minimum is larger than the screen, the size the code asks for does not hold, or the content gets squashed and clipped. Either way some widgets end up off-screen or unreachable.

Shrinking harder cannot fix this, because the layout sets the limit. Relaxing the layout's size constraint would only clip the content. So I want to compare the window's least size, meaning `minimumSizeHint` expanded by `minimumSize`, with the room available. When the least size does not fit, the content goes into a scroll area, and the window's minimum size drops to zero so it can shrink. For a `QMainWindow`, the central widget is moved into the scroll area. For any other widget, its existing layout moves onto a new content widget inside the scroll area, and a margin-free outer layout holds the scroll area. That moves the existing widgets rather than recreating them, so pointers held by the code stay valid. After that, the resize only needs to bound the size to the room, and the position is clamped so the whole outer frame sits inside the available area.

There are some edge cases. A main window with no central widget, or a plain widget with no layout, has nothing to wrap, so I leave it alone and throw away the unused scroll area. `fitToScreen` can run more than once, for example on screen changes, so a property on the window marks it as already wrapped. That stops the content from being nested in a second scroll area. Maximized and full-screen windows are still skipped.

The new test builds a `QDialog` with a vertical layout holding a 3000×3000 label, then calls `adjustSize` and `fitToScreen`. It checks four things: the dialog is no wider and no taller than the primary screen's available geometry, a `QScrollArea` now exists inside it, the named label can still be found in the dialog, and the label is a descendant of the scroll area's widget. Together these pin down both sides of the promise: the window fits, and the content is still there.

While I am in this test file, a few existing tests need firmer footing. The context-menu translation test rejects any run of three lowercase letters. The action text can carry a shortcut after a tab, and "Ctrl+Z" contains "trl", so the test should check only the part before the tab. The shortcut is meant to stay as it is.

The double-click tests resize the view of a window that is never shown. That geometry is probably not what the real layout gives, so I show the window instead. In the "below the rows" test, I take the point 20 pixels under the first row's visual rectangle and assert that it still lies inside the viewport, so the test cannot pass by clicking outside. I also install an `openEditor` stub that counts calls, so the test proves a double-click on empty space opens no editor, and not just that the status text changed. The enter-and-double-click test likewise shows the window before clicking the centre of the current row.